The compression-method names (STOR, SHR, DEF and so on) are defined separately in the engine and in the command-line listing, and the two disagree on unknown method numbers: the CLI prints "M" plus the number, the engine only the number. There should be one definition that both use, so output stays consistent.

In this engine file, MethodName looks up a nine-entry table of narrow strings, converts the hit with Utf8ToUtf16 and falls back to IntToStr for any number at or past the table size. The CLI listing has its own copy returning std::string, with "M" prepended to unknown numbers. Two tables of the same names can drift, and they already differ on the fallback. I'm moving the function next to LoadMessage in the messages code, since it is user-visible text like the other messages, and storing the names as char16_t literals so the lookup needs no conversion. The listing then includes engine/Messages.h and converts the result with Utf16ToUtf8.

Unifying changes what the CLI prints for method 9 and above: the bare number instead of "M9". I'm accepting the engine's form as the single one, but any test or script that expects the "M" prefix still needs a look. A test should pin that all nine known numbers map to their names, and that an out-of-range number such as 9 comes back as the plain decimal in both the engine and the listing.